Walking RIFF/WAVE files that are preallocated, sparse or cut off goes wrong today. Zero-filled regions are taken for chunk headers. Chunk sizes that claim far more than the file holds, such as 0xFFFFFFF0 in a 48 KB file, are passed on as they are, so reads and the step to the next chunk run past the end. On top of that, walks that return to the file's head or revisit chunk lists read the same bytes again and again. The reader should stop at zero-filled space, report sizes that fit the file, and read each region of an open file only once.

Today the handle keeps a single read buffer, `buf_` starting at `bufStart_`, refilled by `FillBuffer` at whatever position misses it. A walk jumps from header to header past the samples, from one attachment to the next, and then often comes back to the form's start. Each jump replaces the one buffer, so returning to the head reads it again. I plan to replace it with a small set of page-aligned blocks of 4096 bytes, at most 32, returned by `BlockAt`. The blocks met first stay, and once the set is full the last slot takes each new block. That keeps the file's head and the chunk lists cached for the whole walk, which a simple LRU would not guarantee. If the file's last block is asked for past its cached length, it is read again, because the file may have grown. Large reads that start on a block boundary still bypass the cache. `WriteAt` clears every block.

`Descend` should treat an id of four zero bytes as the end of the search, and should cut a found chunk's size to what the file holds after its header. Because the size may be cut, `Ascend` must always write the size into the header when the chunk is dirty.

Some callers need the size the header actually states, so `ScanChunks` has to read it back from the header. Tests should cover zeros at the top level, inside a form and inside a list, each giving kChunkNotFound with the position unchanged. They should also cover cut sizes, including no data at all and a claimed size smaller than what is present, and check that `ReadIn` and `Ascend` behave with those sizes.